Toolbar button drawing has nowhere to keep the offscreen and mask bitmaps that a paint needs. Setting them up and cleaning up afterwards is left to each caller. The button-face dither brush also keeps the old colours after the user changes system colours. Buttons should paint reliably in every state (checked, disabled, indeterminate), draw nothing rather than garbage when bitmaps can't be made, and follow colour changes.

Today the draw context holds the mask and offscreen DCs, a dither brush, the m_pOffscreenBmp and m_pMonoBmp pointers, and the previous selection of m_imageDC. It owns no bitmaps, so something else has to create them, select them in and restore them. The brush is made once and nothing recreates it. I will let the context own both bitmaps and have it give them out once per paint. It calls CreateCompatibleBitmap against the screen and CreateBitmap for a 1-bit mask, both at the largest button's size. That is cheaper than allocating for every button. Prepare fails on a non-positive size or a failed creation, and it drops whatever it already made.

Release restores the saved selections and deletes the bitmaps. Prepare calls it first, and so does the destructor, before m_imageDC is restored, so nothing stays selected when the DCs are destroyed. The context will also record the button's image handle, where it was drawn and the face rect, because the state effects only touch that area. A separate SysColorChange rebuilds the brush. Tests should check these cases:
- a zero size returns FALSE and leaves the pointers null
- a successful Prepare points them at the owned bitmaps
- a second Prepare or Release is harmless